Appending file lines to a memo (for code views and similar) copies all of the line texts into a separate list first. When there are more lines than the memo can hold, the overflow is dropped without any notice. Large files should append without that extra copy. When diagnostics are on, the user should be told how many lines did not fit.

Today AppendLinesToMemo clears the memo unless keep is set. It then calls memo.AddLines(MainCore12::LineTexts(lines)), which builds a whole container of strings just to hand them over. For a big TFILELOADED that is a full duplicate of the text. Whatever the memo cannot take because of its capacity is lost quietly. I want to feed the memo by index instead: it takes a count and an accessor returning a const reference to lines[i].text, and reports how many it actually took. That avoids the copy, and the caller learns the shortfall.

If taken is below lines.size() and diagnostics are enabled, I report through Diagnostics::ReportIgnored. The message names TMemo::kCapacity and the number of lines left out, in the file-loading path's wording except that it ends "lines are not added" where that one ends "lines of the file are not shown". The accessor must return a reference, not a temporary, so the lambda's return type is explicit. The memo needs AddLinesFrom and kCapacity, and this file needs <string> and the Diagnostics header. A test should fill past capacity and check the dropped count and the message. It should also check that nothing is reported when the lines fit or when diagnostics are off.